The command-line tool cannot write to standard output when a path is asked for. Today `--output -` and `--report -` create or overwrite a file literally named "-" in the current folder. Most tools read "-" as standard output, and that is what users expect when piping a table or an HTML report into another program. "-" should mean standard output for both options. A real file named "-" should still be reachable through a folder path. The four-file CSV export of all tables should give a clear usage error, because it cannot go to one stream.

At present ParseArguments keeps whatever `--output` names. The only CSV check is that `--csv` with no table and no period table needs an output, with the message "--csv --table all needs --output DIR". WriteReport hands `*options.report` straight to WriteFlightReport, which always writes through AtomicFile. So "-" becomes an ordinary file. For `--output` the simplest fix is to recognise "-" while parsing and reset `options.output`, since an absent output already means standard output everywhere downstream. I compare `native()` against a platform-typed literal so the check also works where paths are wide. Only the exact string "-" counts, so "./-" or "dir/-" still names a file. The all-tables CSV case has to be rejected before the reset. I also reword its message to say that it writes four files, since "-" was technically given.

For the report I don't want a temporary-and-rename dance on a stream. I'll split WriteFlightReport so that a new MakeFlightReport reads the logbook and builds the HTML into a string. WriteFlightReport then calls it before its AtomicFile step. WriteReport needs the `out` stream and prints the page for "-", reporting "cannot open" plus the path when the logbook can't be read.

The tests should pin down four things. Dash output must match the plain run for csv, csv with a separator, text and the default. No "-" file may appear. A "-" inside a folder must still be written. Both forms of the all-tables CSV case must exit 2 with the new message. For the report, the page must arrive on stdout intact, and a missing logbook must fail with status 1. The help text needs a line for both meanings too.